Fetching and parsing a lot page leaves its results in module-wide state: the page text, the label positions, the label names and their count all sit in shared variables that any later call overwrites. Callers and tests have to read these after the call and reset them by hand, and they can read text from an earlier fetch. The sample lot page also lives in several places: a fixture file with a pad marker, a copy in the benchmarks, and hard-coded prices in the browser tests. Each fetch should hand back its own outcome and page text, and all of these should share one sample page.

Today `FetchAndParse` returns a bool and leaves the page text in the global `frmBrowserCapture::RText`. The label pass works the same way: `項目位置Set` fills `List1`, and `項目順Set` reads it and fills `ItemName` and `ItemCount`, so the parse depends on whatever the last call left behind. The fetch tests show the cost. To prove a failed fetch empties the text, the failure case first writes "old page" into `RText`. `expectResetRecord` then checks the global and not anything tied to the call under test.

I want the fetch to return a small result holding whether the page was read as a lot and its text, which is empty after a failure. I could keep the global and clear it at the start of each call, but that keeps the coupling: a reader still has to know which call last touched it. An out parameter would work too, but it makes every caller declare a string it may not need. A returned value ties the text to the call that produced it. Callers that only care about success read the flag, and the ones that check the text read it from the result. For the label helpers I follow the same idea. `項目位置Set` returns its list, `項目順Set` takes that list and returns the count, and the parse takes the count as an argument. The names become something read through `ItemName()`. The estimate record `ModuleZQ::MitsumoriRec` stays global, because the sheet reads it, so the tests keep checking it directly.

The failure paths need care. A transfer error, a non-2xx status, a page without "出品No", a library that cannot start, and a slow fetch stopped from the progress window must all come back with `ok` false and empty text, and still reset the record and show the message. The failure test no longer seeds stale text, because there is no shared place to seed it. Instead `expectResetRecord` takes the result and checks its `RText`. The success test checks that the returned text holds "開催オークション" and keeps its CR LF. The slow-site test should still show that the fetch after a stopped one works.

Next is the sample page. The long-page test reads a fixture file, then replaces "<!--pad-->" with padding rows until the padding reaches 20000 bytes. The benchmark builds its own lot block, and the browser tests hard-code 1,234,000 and 1300000. I want one shared helper that gives the page as Shift-JIS bytes with CR LF, optionally with padding before the last row, plus its text and the field values as constants. That way the fetch tests, the benchmark and the browser tests cannot drift apart. The long-page test keeps its guard that the page is more than 14095 + 1000 bytes. That guard still matters, because it is what shows the padding pushed the last label past the old buffer.

Beyond this file, the header has to drop the shared declarations and declare the result. The browser capture code has to read the result, and the benchmark has to pad the shared page. The parse unit tests have to pass the list and count explicitly.

`NowURL` also moves from `ModuleZQ` onto the browser. A browser test should show that resetting the record with `puf_ClearZQData` leaves the browser's address alone. A slow-fetch browser test probably checks the removed global too and needs that check dropped, so I still need to look through the other callers.